The batch tool reads three kinds of table: plain, with price columns, and with a metered gas column. Each kind is computed along its own path. The year's bill for a priced table is worked out inside the program's run loop, so no test can reach it without running the whole program. Rows are also carried as several parallel lists that must stay in step. I want every row computed in one place, whatever the table's kind. Tests should then be able to check directly that a priced table bills exactly the year it ran, that a plain table bills nothing, and that a refused row carries no bill.

Today `BatchInput` spreads a table across loose pieces: `table.header` and `table.rows` for the raw cells, `cases`, `prices` and `metered_gas_kwh` as parallel vectors, plus the flags `cost_columns` and `meter_column`. Which work is done depends on those flags. Metered tables go through `calibrate_cases`. Priced tables get their bill from a `row_cost` helper in the program, which calls `core::billed_year` on the computed result. Plain tables get neither. `batch_output_row` takes the raw row, the result, an optional cost and, for metered tables, the fitted design demand as separate arguments. The program's `Chunk` mirrors the same parallel vectors.

My plan is to keep each row whole as a `BatchRow`, with its `input`, its `prices`, its `metered_gas_kwh` and its raw `row`. `BatchInput` then holds a `header`, the `rows`, and a single `kind` (plain, costed or metered) in place of two booleans that could disagree. A new row-computation unit will own every branch. `compute_row(row, climate, kind)` returns a `ComputedRow` holding `result`, an optional `cost` and an optional `design_heat_demand_w`. `compute_rows(rows, climates, kind, threads)` does the same across threads. The calibration header goes away in favour of this unit.

I could have kept `calibrate_cases` and moved only `row_cost` beside it. That would leave two entry points and the parallel vectors, and the program would still need to pick between them. One function keyed on the kind is simpler, and the output can take the same `ComputedRow`. The output column list is computed once from the header and the kind with `batch_output_columns`, rather than on every row, and both `batch_output_header` and `batch_output_row` take that list. On the output side, tables of member pointers name the energy and cost figures.

Everything that touches the old fields has to follow. The program's check pass and second pass should use a `climate_file(row)` helper and push whole rows into the chunk. The metering tests build their cases from `rows[i].input` and read `rows[i].metered_gas_kwh`. In this file the optional-columns test derives its cost flag from `kind == TableKind::costed` and reads `rows[0].prices`. The row-format test builds its columns once and passes `{result, cost, std::nullopt}`. An error row must still end in four empty cost cells.

The new test needs to pin down three things. First, a plain table computes an ok year, with no cost and no design demand. Second, a priced table with `fixed_fee_sek` at 1000 gets a cost that equals exactly what `core::case_cost` gives for the same input, climate and prices, keeps that fee, and has no design demand. Because the two runs use different thread counts (1 and 2), the check probably also shows that threading does not change the figures. The billed row written with the plain table's columns must match the plain year's row cell for cell. That proves the bill comes from the same run that is written out, not from a second, separate computation.

Third, a refused row. I will change the air ratio in the priced table from 1.2 to 0.9, and assert that it parsed as 0.9 so the string replacement cannot silently miss. `compute_row` must then give an error status and no cost. That covers the case the old `row_cost` handled by returning empty when `billed_year` gave no `YearCost`.